The soil-layer echo tests build full-analysis inputs whose OPTIONS block has only units and the EI-only switch. Now that full lateral runs expect explicit solver controls (such as a deflection limit), these inputs stop before the soil echo ever runs. The tests should supply those controls again, so they keep checking the soil layers.

The local Soil_Input helper wraps the given layers in a fixed header, "Units USCS" and "ComputeEIOnly NO", then END OPTIONS, the layers and test::kOneLoadCase. That makes it a full lateral analysis. The options reader probably now requires or checks lateral controls like a maximum deflection limit, so the input likely ends in an options error before the layer echo these tests care about. I don't want to hard-code option lines in every helper. Other test helpers are moving to a shared constant, test::kLateralControls, from support/run_harness.h. I'll include that header and splice the constant in after ComputeEIOnly NO, so all full-run fixtures stay in sync when the controls change.

The layers text and the load case stay where they are. Only the options header grows. Any expected echo output that quotes input line numbers may shift, and that still needs checking. The tests should still pin down the soil echo itself and not an options-block error.